The round-trip tests for raw jobs are split into two near-identical TEST cases, one for the example files and one for generated jobs. They check the same property and differ only in where their input comes from. A small lookup helper also spells out a hand-written search loop. I want one test that covers both sources, and a more idiomatic lookup. That keeps the suite short and consistent with the other test files being consolidated alongside it, with no loss of coverage.

Right now RawJobRoundTrip has two tests. ExampleJobsComeBackByteForByteAndEditedOnlyWhereEdited loads every *.raw file from the examples directory, asserts there are at least two, and runs checkRoundTrip with seeds 1 to 5. GeneratedJobsComeBackByteForByteAndEditedOnlyWhereEdited builds jobs from Generator with seeds 1 to 60 and checks them the same way. The names differ only by their prefix. Neighbouring tests are being merged in the same spirit, such as the atof and atoi number checks, so I fold the generated loop into the first body and name the result JobsComeBackByteForByteAndEditedOnlyWhereEdited.

One consequence is that the ASSERT_GE on the example count now stops the whole test. If the examples directory is missing, the generated jobs no longer run either. I accept that, because the examples are expected to be present and a failed assertion is loud anyway.

Inside edit, the has lambda walks lines looking for a Line with a matching group and record. I replace the explicit loop with std::any_of over the same predicate, which needs <algorithm> included. The behaviour is identical: it short-circuits on the first match and returns false on an empty list. The seeds, the checkRoundTrip logic and the generator calls stay exactly as they are.

Nothing else depends on the old test names, except perhaps a test filter in CI scripts, which is worth a quick look. The merged test should still pin down byte-for-byte output for unedited jobs and edits only where edits were made, for both the example files and the generated jobs.